The simulated recorder answers extended commands ("07F" group item) the wrong way. Its default reply keeps the "07F" prefix and only adds 0x80 to the item. A real recorder answers such a line with "0FF", the group unchanged and the item + 0x80. The simulator should answer as the device does, so that the application's handling of extended answers gets a realistic test.

Today `replyTo` builds the answer to a line that has no answer of its own. It takes `line.left(at)` as the head, adds 0x80 to the two-digit code at `at` (the item for an extended line), and appends the rest. For an extended line the head is therefore "07F" plus the group, copied straight from the command. The answer then looks like a command, not a response. The header comment and the comment on `replyTo` describe the same wrong shape, so they need correcting too.

I'm keeping the existing parsing and length check and changing only the head. For extended lines the head becomes "0FF" followed by the group from `line.mid(3, 2)`. For plain lines it stays the single "0" from `line.left(1)`. Replacing characters inside the existing prefix would also work, but spelling the head out per case is clearer.

Lines with an invalid code still return an empty string. Tests should pin down two things: a plain command still answers "0" + code + 0x80 + data, and an extended one answers "0FF" + group + item + 0x80 + data. Answers that other handlers in `handleCommand` build themselves probably need a look for the same extended shape.